When a consumer stalls (the router, a sink, or a gRPC stream that is not sending), a trace source's events can go on producing row batches. Memory then grows with no limit except the channel's message count, and each message can be large. The bytes a source's batches may have in flight, from the moment they leave the event until the consumer is done with them, should be capped. Once the cap is reached, a send should wait. The request bytes still held by gRPC should count against the cap too.

Today TraceSourceEvent's sending path (send_kept) goes straight to sender_.send_until. The only backpressure is the router channel's capacity, which counts messages and not bytes. A batch that leaves the channel is also no longer counted, even while it sits in a sink queue or inside a request that gRPC has not yet released. So the real bound on memory is loose.

I want one budget per source, shared by all of its events. TraceSource creates it, and make_event passes it to each TraceSourceEvent. The event stores it as budget_ and defaults to nullptr, so events built without a budget send as they do now. Before sending a batch that does not yet hold any bytes, the event claims the batch's Arrow buffer capacity from the budget and waits until there is room. The hold is kept on the message as an opaque shared pointer, not as a counter. That way it is returned automatically when the last copy of the message is dropped, wherever that copy ends up. The request batching has to keep the holds of the messages it encodes, including the overflow that opens the next request, until gRPC frees the request's bytes.

There are two edge cases. First, a claim can be cut short by `stop`. In that case the batch goes back to the front of the kept queue, just as a send that was cut short does, and is never dropped. Second, a batch that already holds its bytes must not claim again when it is retried. Tests should check that the holds stay alive while the request is in gRPC's hands and are released afterwards.